Recovered deleted FAT files whose names had no long entry lose their first letter to the deletion mark. Today that lost letter appears as "!" in the recovered file name. It should appear as "_" so recovered names are easier to handle, and the tests should expect that.

Right now the Qt test looks for each deleted file without a note under destination / TypeFolderName(name) / name. If that path is missing, it falls back to the same folder with "!" followed by the lowercased rest of the name. That "!" stands for the first letter the deletion mark overwrote. Since the recovered file will now carry "_" instead, the fallback has to build "_" + AsciiLower(name.substr(1)). I'll also update the comment so it says the lost letter is written as "_". The full-name check stays first, so files recovered with their real names still pass, and the directory dump on failure stays the same.

The extraction code that picks this replacement character probably changes alongside and still needs a look. The partitioned-image test also changes. Its manifest lists names with a leading "!", so it should map that leading character to "_" and keep the rest of the name unchanged, with no lowercasing, before checking the file exists and comparing its hash.